When two windows of the editor run at once, each one writes recovery copies of its text. At startup, a new window judges a copy only by whether it holds unsaved work, so it can offer to "recover" text that another window is still editing. That is confusing, and it risks two windows working on the same text at once. A recovery copy should say which window wrote it, and a starting window should be able to tell whether that window is still running this same program, so that its text is not treated as left over.

A recovery copy records the path of its text's file, the time it was saved and the text itself. EncodeRecoveryCopy writes these as a signature followed by TIME, FILE and TEXT records and a hex SUM line. DecodeRecoveryCopy reads them back in strict order, rejects leftover bytes, and compares the checksum against Checksum, which folds the file path, the decimal SavedAtMs and the text through Fnv1a. HoldsUnsavedWork then decides from timestamps alone whether a copy is worth offering. Nothing in a copy says who wrote it, so a window that is still open looks the same as one that crashed.

I'll add a WriterPid field to TRecoveryCopy and write it as a PID line right after TIME, in the same "<key> <number>" form that TakeNumberLine already reads. It should also go into the checksum. I'll join SavedAtMs and WriterPid with a space into one string before hashing, which keeps it a single Fnv1a step over the numbers. Adding a mandatory line does mean copies in the old layout will fail to decode. Those copies came from earlier runs whose processes are gone, so I think that is acceptable, though the code that scans the folder probably needs a look to check that it handles an undecodable copy sensibly.

A live PID alone is not enough, because PIDs are reused. A kill(pid, 0) check would report a live process even when the number now belongs to some unrelated program. So WrittenByAnotherRunningWindow reads the /proc/<pid>/exe link and compares it with /proc/self/exe. If the link can't be read, because the process is gone or inaccessible, the result is an empty string and the answer is false. A PID of zero or below is false, and so is our own PID, since this window's copy is not "another" window's. The readlink result has no terminator, so I build the string from the returned length. Callers that write copies must fill in WriterPid from getpid(), and the startup scan should skip copies for which this returns true. I still need to check both of those places.

The tests should round-trip a nonzero PID through encode and decode. They should then check the false cases: our own PID, zero, PID 1 (a different program), and an absurdly large PID. For the true case I'll fork a child that sleeps. The child shares our executable, so the answer should be true. After I kill and reap it, the answer should be false again.